An update's outcome is only written to the log today. The [Source] Hook program should also hear about every due update: whether it succeeded or failed, which server section it was for, the address or addresses actually sent, and what came back (the server's answer or the error). A run with /ONCE should also be able to tell from the cycle whether any due update failed, including one that could not be sent because no valid stored address was available. Without this, scripts and systemd units cannot react to failed updates or confirm successful ones.

UpdateServer has several places where it stops. It stops with "Invalid IP - no UPDATE" when StoredAddresses finds nothing sendable. It stops quietly when ReadRequestShape fails. It stops on a connection exception ("Null Remote Address") or on any other exception. Otherwise it passes the answer to JudgeAnswer, which either holds the server on a stop text, logs an unsuccessful update, or writes LastUpdate and logs success. None of these outcomes leaves the log, so the hook and the /ONCE result have nothing to go on.

I will report an event at each of these endpoints, through the ReportEvent entry point that the class now declares. The hook should get the addresses that were sent, not the expanded URL. So I compute the sent string once with SentAddresses(families, addresses), right after the addresses are known to be valid, and pass it down. JudgeAnswer gets it as an extra parameter rather than rebuilding it. For answers, the result is the full httpDst.Body, not the log's shortened quote. For exceptions it is the exception message. For a shape that cannot be read it is empty. A stop text still holds the server first and then reports "failed". Each report comes after the existing log line, so the log reads as it does now.

The invalid-IP path has no address to send, so it raises no event. It still counts, so I increment CycleFailures directly there, and CycleSucceeded turns false. That assumes ReportEvent("failed", …) does its own counting. I still need to check in the hook code that it does, and that nothing is counted twice. ExpandFormat can still throw and end the service, as a configuration error. That path deliberately reports nothing. ReportEvent is declared never to throw, so adding it to these exit paths cannot change how they end.

Tests should cover each outcome. A success answer gives "updated" with the body and the sent address. A stop text holds the server and gives "failed". An answer without an OK text gives "failed". A connection failure passes the "Null Remote Address" message. A dual-family section sends "v4 v6" separated by a blank. Invalid stored addresses raise no event but still make CycleSucceeded false.